When a serial capture begins partway through a character with the line held low, the async RS232 decoder, in both fixed-baud and auto-baud modes, and the duplex decoder should not frame that partial character. They should wait until the line returns to its stop level, then decode every following character whole. Otherwise the real data after the cut is probably garbled.

A recording that starts with the line low is ambiguous. The decoder cannot tell a start bit from the tail of a character whose beginning was never captured. If it frames from the first sample, or from the first fall it finds, the byte it emits is probably spurious. Worse, it may lose alignment with the characters that follow. The sound rule is to ignore everything until the line is back at its stop level and only then look for a start bit. Auto-baud needs the same care, because a long low stretch at the start should not distort the bit-time estimate. The duplex decoder should apply the rule to each line on its own.

To pin this down in a test, I build 0x80 followed by three idle bits and "AB" at about 104 samples per bit. I cut the first 400 samples so the capture opens inside the low data bits, and assert that the first level is 0. With the baud set to 9600 and also to 0 (auto), everything after the header line must be exactly "41 42 ". For duplex, I hold the second line high and expect ";Baudrate=9600\r\n\r\nC1: 41 42 ".